When an operator is deleted in the users window, his rows in Security stay behind. Operator codes are handed out in sequence, so the next operator given the same code inherits the old one's rights and denials, not the fully granted set a new operator normally gets. Deleting an operator should remove his rights along with him. This has to happen all or nothing: if the deletion fails or is refused, the rights stay, and no transaction is left open.

Right now TFormUSERS::deleteRecord only refuses 0001 and then hands off to TFormSingleTable::deleteRecord. That removes the Users row and nothing else. New codes are assigned again after a deletion; the test expects 0002 to come back. INSERTTOSecurity probably adds only the granted rows that are missing, so a new 0002 keeps the previous 0002's CanAccess = 0 rows. I could delete Security rows after the base delete returns. But the base method asks for confirmation and may return with nothing deleted, and a separate statement would not be atomic with the Users delete.

So I hook dataSet()->beforeDelete. It runs only after the user confirms. There I begin a transaction, record in m_deleteTransaction that it is open, and delete that UserId's Security rows. In deleteRecord I capture the UserId first. If the base call throws, I roll back and rethrow. If it returns, I cannot easily tell whether the row really went. So I count Users rows for that id, commit only when the count is zero, and roll back otherwise. The cancel path never opens a transaction. I still need to check that the data set's own delete runs on this same connection inside that transaction and does not commit on its own. The test should check that, after deletion, no transaction is left open and 0002 has no Security rows. It should also check that a re-created 0002 has one granted row per FunctionM entry and that 0001's rights survive.